The medium codes for 2D, 2DD and 2HD appear as bare numbers 0, 1 and 3 across the reader, writer, messages and image helpers. Each place decides on its own what they mean and how to name them. I want them named once, shared by the command line, the agent's medium answers and the planner, so the places cannot drift apart.

Today mediaTypeFor, mediumFor, readDisk and writeDisk compare against literal 1, 3 and 0. mediumName bounds-checks 0 to 3 inline. The OtherMedium message keeps its own ternary for naming the medium. The encoding has quirks that nobody writes down: 2 is never requested and shows as "???", bit 1 (the 2 bit) means high density, and the odd codes are the 80-cylinder media. I'll put named constants and small constexpr helpers beside mediaTypeFor in the d88 header: isMediumCode, isHighDensity, and mediumFromOption, which turns -m2 into 3. I'll also add kMediumNotGiven as -1. The callers then read as intent. trackCountFor uses kTrackCount instead of 164. causeText calls d88::mediumName and includes the header for it.

One behaviour shifts. A detail outside 0, 1 and 3 used to print "2D" in the OtherMedium message and now prints "???". I still need to check what values detail can actually carry there. Tests should pin down the round trip between mediaTypeFor and mediumFor, mediumName for -1, 2 and 4, mediumFromOption for 0, 1 and 2, and the bounds of isMediumCode.